The ratio column in the benchmark results (zarvel / peer) swings too much from run to run to be trusted. It is the quotient of two medians: zarvel's repetitions all run first, then the peer's. The shared machine's speed drifts within seconds, so the two medians can come from very different conditions, and a target ratio can pass or fail by chance. I want the speed ratio in the results table and in the target check to compare zarvel and the peer under the same conditions. The results header should explain how the ratio is now computed.

Today `write_results` computes the ratio as `r.zarvel.mbps / m.mbps` in two places: the main results table and the target-ratio table that prints the "≥ goal" column. Each `mbps` is the median of its own block of timed repetitions after a warm-up. The header says the machine is shared and rates vary by up to 2–3× between runs. Zarvel's block and a peer's block run at different times, so drift between them goes straight into the quotient. That is why the ratio is noisy even though the header presents ratios as the comparable figures.

The cause is in how the measurement is taken, so the fix lives in the measuring code. The approach is to rerun zarvel's timed body just before each peer repetition and take the median of the per-pair ratios. That result arrives in `measurement::paired_ratio`, and it is 0 where the row has no timed zarvel body. In this file I only need a small helper, `ratio_of`, that uses `paired_ratio` when it is positive and otherwise falls back to the old quotient of rates. Both tables then call that helper, so they cannot disagree.

The fallback matters for rows that have no timed zarvel body, probably the peak-memory rows and the single runs, which are built with an empty body. A median of ratios is not the quotient of the median rates. The header must say so, or a reader will be puzzled that ratio × peer rate ≠ zarvel rate. I reword it to describe the pairing and the reason for it. The `ok` guards before the ratio stay as they are. The other row-building sites need the extra brace initialiser for the new `zarvel_body` field. A test should check that `ratio_of` returns `paired_ratio` when it is set and the quotient of rates when it is zero, and that both tables print the same figure for a row.